In the calibration window, a divider box that is empty, non-numeric, 0, or negative where that is not allowed (every divider except the current's) gives no result. The result label then keeps an old reading, or the rotor shows 1 RPM, and either one looks like a real measurement. The window should mark the bad box and put in the result's place the reason there is no result.

Today calibrationReadout leaves txtBattVadjusted and txtBattAadjusted as nullopt when a result cannot be computed, and the label keeps its text. The wind speed falls back to the previous value, and the RPM comes out as something like 1. None of this tells the user that the divider box is the cause. I want one shared answer to "why does this box give no result": not a number, zero, or negative where a negative is disallowed. The current divider is the exception, because a negative value there reverses the current. I'll declare an enum and a text function in the header, so that the core readout, the dialog's box marking and the fuzzer all agree on it.

The nullopt comment has to narrow to the remaining causes: no usable offset, or a quotient that is not finite. The readout overwrites the four results with the problem text after the normal computation. In the dialog, a label showing problem text needs clearing once the box becomes valid. Form_Load must mark the boxes itself, since loading an empty box raises no change. The fuzzer should check that each result is either the exact problem text or a number with its unit.